The Windows front end always speaks English, even to a Russian user. The status line, message boxes and their captions, the differences summary, and the diagnostic notes written to the debugger and stderr all show the core's texts exactly as the core produces them. The menu items and the "No recent files" entry are also always English. These texts should appear in the language the user chose (Russian for a Russian user, or when FENRO_LANGUAGE=ru), so the window matches the rest of the localized program. The dialog templates may keep their own texts for now.

Today the window interface passes core strings straight through. SetStatusText converts the text to wide and sets it on IDC_STATUS_LINE. MessageBox converts text and caption, with AppName() standing in for an empty caption, and calls MessageBoxW after m_gate.Update(). Note writes the raw text to OutputDebugStringW and to stderr. ShowDifferences builds one string from table.summary and the first rows, then sends it through MessageBox. Nothing in this path knows about a chosen language, so English is the only outcome.

I plan to translate at the boundary where core text enters the window. The status line, the box text, a caption given by the caller, the difference summary and notes all go through WindowTexts::Core. The language is chosen once at startup in CFenroApp::InitInstance from LanguageChoice::FromEnvironment. The menus use WindowTexts::Tr with each item's context. I want translation to happen once, at the edge. So I'm splitting MessageBox into a translating public method and a private ShowBox that shows the text and caption as given, and keeps the m_gate.Update() call. ShowDifferences needs this. Its text is already assembled: a translated summary followed by the list's rows, which should read the way fenro-cli prints them. If that text went back through MessageBox, the whole composite would be looked up again. That lookup would miss, or it could partly mistranslate the rows. The empty-caption case keeps AppName() untranslated, because that is the program's name and not core text. Only a caption the caller supplies is translated.

Edge cases. Text with no translation should come back unchanged, and this probably relies on Core returning its input for unknown strings; that needs a check. In Note, the debugger line and the stderr line should print the same translated string, so I compute it once. m_status still stores the untranslated text, so the equality check in SetStatusText stays on core text. The comment on the class and on Win32Menus should say that texts arrive in the chosen language.

Tests should pin down a few things. With Russian chosen, SetStatusText and MessageBox show the translated text. An empty caption still gives AppName(). A difference table's rows appear verbatim after the translated summary. With English chosen, or for a string that has no entry, the output matches the input byte for byte.